The constructor of the game-record window (TFrmPartida) is one long block. It creates the controls, arranges them into layouts and wires them to the game, all in one place. The step that names the buttons, checkbox, spin box and timer sits after the layout code and just before the game wiring, so it is hard to tell what belongs where. The chat window and the main window are being split into clear construction stages. This window should follow the same pattern, so that the three read alike and each stage can be found and changed without reading the others. Behaviour must stay exactly as it is.

Right now TFrmPartida's constructor does everything inline after setting its object name, attributes and window title. It creates FListaPNG and the other controls, and it makes the piece images through MakePieceImage. Then it builds the vertical strip and the right-hand layouts, adds both to the outer layout and resizes to 480 by 320. Only after that does it give object names to bAbrir, bGuardar, bExportar, bAtras, bAdelante, bAnimar, SpeedButton1, chAuto, SpinEdit1 and Timer1. Then it binds chAuto to game_.AutoSavePgn and SetAutoSavePgn, and connects SpinEdit1 to Timer1's interval, with more wiring after that.

I'll split the body into three private members declared in the header, BuildControls, BuildLayout and BindGame, and call them in that order from the constructor. The header comment will note that the order matters. This matches what TFrmChat gets: BuildControls, BuildLayout and BindSession. It is better than keeping one constructor with comment banners. Named stages make the dependency order explicit and keep the windows consistent.

The one real decision is where the object-naming loop goes. It only touches widgets, so it belongs at the end of BuildControls and not in BindGame. That way every widget has its final name before layout and binding run. Setting object names earlier than before is harmless, because nothing in between depends on whether they are set. BuildLayout still needs the widgets created by BuildControls, and BindGame needs both, so the call order is fixed. Every local the layout code uses must be created inside BuildLayout itself, or become a member. TFrmChat had to promote lMax to a member for exactly this reason. Here the strip and right layouts look local to the layout stage, but I'll check that no local from the control stage, such as a piece-image helper variable, is used across the split.

A test should pin down behaviour that must not move. Every listed object name should still be findable with findChild. chAuto should start matching AutoSavePgn, and toggling it should update the game. Changing SpinEdit1 should change Timer1's interval. The window should still start at 480 by 320.